Forms don't follow the Windows rule for keyboard cues. A window opened with the mouse should hide focus rectangles and access-key underlines. Pressing Tab or an arrow key should bring back the focus rectangle, and Alt should bring back the underlines, just as in real dialogs. Users who turned these cues on in system settings should always see them.

Right now a TForm never touches UI state. Because of that, its controls either show or hide focus rectangles and accelerator underlines according to whatever state they happen to inherit. DialogKey handles Tab navigation and WM_SYSCHAR accelerators but never tells anyone that the keyboard is in use. The dialog manager sends WM_CHANGEUISTATE with UIS_INITIALIZE once the controls exist, and it sends UIS_CLEAR when it handles a navigation key. Our forms never go through the dialog manager, so they have to do both of those things themselves.

I'll override CreateWnd: call the base class, then initialize with UISF_HIDEFOCUS | UISF_HIDEACCEL. This respects the user's "always show" setting. I'll also add a private ShowKeyboardCues(WORD) that sends UIS_CLEAR to the form. I'm sending to the top-level window, not to each control, because it passes WM_UPDATEUISTATE down to every child.

Tab clears the focus flag before SelectNext, but only if the Tab isn't consumed by Ctrl or DLGC_WANTTAB. Arrow keys clear it unless the control wants arrows, and they still return false so the control gets the key. Alt keydown clears the accel flag and returns false so system handling continues. A matched accelerator clears both.

Tests should check that a mouse-opened form has both cues hidden, and that each key reveals only its own cue.